The team-archive benchmark no longer measures what desks actually do. Its publishing figure calls the archive once per recording, but desks publish an archive folder through the publisher, which reads each file, checks its digest, sends batches and confirms them in the local catalogue. The search comparison against psql still prepares the old eight-parameter statement, so its baseline no longer matches the server's search. There is also no figure for searching by a contact's name, or for asking which recordings of a telephone list the server holds. Timings of five runs are too noisy on a shared machine.

Today the benchmark builds a database on the test server, publishes the requested count of small recordings by calling `desk.publish` in a loop, one transaction each, and times that against psql's \copy of the same rows. It then times three team searches, by number, by date range and by note, as a reader granted the desk. Each is compared with psql running `teamSearchSql()` through a PREPARE with eight parameters, whose types are hard-coded inside `psqlMilliseconds`. Both sides take the best of five runs.

That no longer matches the code it measures. The search SQL now calls `search_recordings` with nine parameters, so the hard-coded PREPARE no longer fits and the psql baseline would not be the same statement. The archive has gained `publishBatch` and a `held` query, `teamHeldSql()`, that is meant to take one index lookup per digest. The publisher now reads archived files into batches and confirms them in steps. A loop over `publish` measures none of that, so the publishing figure says nothing about the path a desk takes.

For publishing, I'll build a real archive folder in /tmp with a `SqliteCatalogueOpener` and a `CatalogueSession`. I write each recording's bytes to a file and catalogue it with its size, sha256, direction, number, start key, kind and phone serial. Then I time `TeamPublisher(archive, desk, "front").publish()` as the desk's own role. I could call `publishBatch` directly, but that would skip the file reads, the digest check and the catalogue confirmations, which are exactly the costs a desk pays. If the report's `published` count differs from the requested count, I print the connection's last error, so a silent shortfall can't pass for a fast run. The folder is removed afterwards, and the \copy baseline stays as it is.

`psqlMilliseconds` should take the PREPARE text as an argument rather than building it itself. Then the search passes its nine-typed PREPARE around `teamSearchSql()`, and the marks pass `PREPARE s(text, text[])` around `teamHeldSql()`. For the search's fifth parameter I pass the number text only when `isNameText` says it is a name, which is probably how the archive fills that parameter too; this still needs a check against it. To make a name search meaningful, the admin fills the phonebook with 5,000 contacts named 客户 plus a counter, each with one number. I add a "name" case searching 客户1234. The number case changes from "3800791" to the shorter fragment "80079".

For the marks, the admin picks 4,000 of the desk's stored digests at random. I add 1,000 absent ones of the same length, sixty 'f' characters followed by a four-digit number, giving a 5,000-entry list in which four in five are held. I time `desk.held` as the desk role and compare it with psql executing the held statement. The text array literal is built by hand, which works here because hex digests contain no commas, quotes or braces. Everything goes through one constant `kRuns` of 15, on both sides, because a shared machine easily loses a few milliseconds to another program.

The benchmark asserts nothing, so the checks belong in the tests. They should confirm that `held` reports only digests the desk holds and nothing to another desk's role. They should confirm that a batch with duplicate content stores the audio once. And they should confirm that `search_recordings` called directly gives nothing from a desk not granted. When reading the bench's output, I'll check that the marks report 4,000 held and the publish report shows the full count, since either falling short would make its ratio meaningless.